The plugin host tool has no way to tell how heavy a plugin gets when many copies run at once. We want a command-line command that takes a bundle path and a number of instances, with the duration as an optional third argument. It should report resident memory per instance, CPU per instance when idle and when streaming audio in real time, any late blocks, and how long teardown takes. With that we can judge whether a plugin scales to large sessions before users hit problems.

Right now runCommand checks for at least two arguments. It then accepts only info, process, restore and screenshot, and rejects anything else with "unknown command". Those commands all look at a single hosted instance, so nothing measures per-instance cost at scale. I'll put the measuring itself in a separate LoadBenchmark unit, with an Options struct holding instances and seconds and a run function that returns the exit status. This file then only parses arguments and documents the command. load takes positional arguments rather than flags like the editor options, so I'll catch it in runCommand before the existing command whitelist and send it to its own runLoad. I'm not folding it into parseEditorOptions-style handling. The usage text also has to describe it: 48 kHz, 512-frame stereo blocks, editors closed, default 5 s per phase.

For validation, I'll accept three or four arguments only. The instance count must be all digits and at least 1. Requiring digits only rules out negative counts and junk like "4x", which getIntValue would otherwise silently turn into 4. I'll test seconds as not greater than zero, so NaN is also rejected, and a failure reports "bad seconds" with the raw text. The bundle path resolves against the current working directory, like the other commands probably do. Tests should cover these cases: a missing instance count, zero, a non-numeric count, five arguments, zero or negative seconds, and a valid call reaching LoadBenchmark::run with the parsed values.